The download step accepts any intact picture as a map layer file. A server can answer with a whole picture of the wrong size, or one that declares a huge size, and it then replaces the good layer and breaks or overloads drawing. The overlays, radar and warning layers should be taken only when they have the layer's size. The legend may be any size, but it must still be a real picture.

Today the download step's only content check is IsWholePicture. It confirms that the body decodes as a complete picture and fails other bodies, such as HTML. It says nothing about dimensions. The layers are stacked on one another, so the drawing side probably expects every layer file at the same 600 x 550 size. An intact but wrongly sized picture, for example an error image, gets through and overwrites the previous good file. I want to reject it at download time rather than at draw time, so that the last good copy stays in place.

I'll add IsLayerPicture(path, fileNo). For FileLegend it only requires a whole picture. For every other file number it also requires exactly 600 x 550. Ideally I read the size from the header so nothing large is decoded. Alongside this, the picture loader should refuse declared sizes above a pixel limit before allocating, and catch bad_alloc. The plain GIF decoder needs the same limit, plus a check that the data can actually cover the declared pixel count.

The test should pin down these cases:
- FileRadar and file 0 are taken at 600 x 550.
- FileRadar at 1 x 1 is refused.
- One pixel short in width (599 x 550) is refused.
- Swapped dimensions (550 x 600) are refused.
- The legend is taken at both 1 x 1 and 600 x 550.
- A non-picture body is refused even for the legend.